Skinned MDI applications are only half supported. When a maximised MDI child is first activated, the request to lay it out goes to the child's parent widget rather than to the MDI area, so the layout can be missed. The skin manager is never told which widget is the frame's MDI client, and that client's messages are never watched. Detaching the skin also has to undo every hook it placed, not only the main one. MDI frames and their children should look and behave correctly under the skin and come back clean when it is removed.

Right now `HookWindow` marks a window as an MDI frame when `findChild<QMdiArea*>()` finds an area anywhere below it. It keeps that area in `mdiClient_` and does nothing more with it. The manager is not told about the client, and no procedure is attached to the client. The form itself gets a single hook, `link_`, through `wm::Subclass`, and `RestoreProcedures` removes only that hook. `WndProc`, the frame rows and the menu rows all sit in the form skinner's files and are chained through that one link.

The maximise path in `Activate` has a real bug. For an MDI child that is maximised at creation, it posts `WM_SKINMDIMAXIMIZE` to `w->parentWidget()`. A `QMdiSubWindow`'s parent is probably the area's viewport and not the `QMdiArea`, so whatever handles that message on the client side is never reached. I will cast to `QMdiSubWindow` and post to `sub->mdiArea()`, and post nothing when there is no area.

To let the client take part, it needs its own procedure and the manager needs to know about it. In `HookWindow` I replace the bare `findChild` with a dedicated `FindMDIClient()` lookup. That gives one place to decide what counts as the frame's client, rather than whichever area happens to be first in the tree. The result is stored as a plain `QWidget*`, and `SkinManager->SetMDIClient(client, object_)` is called when a manager exists. Once the frame kind and dialog flags are settled and before the form's own subclass goes on, an MDI frame calls `HookMDIClient()`, which fills `mdiLink_`. The header exposes `MDIClientSubclassed()` so other code can ask whether that hook is in place.

Skinned frames also get a second form-level procedure, `FormWndProc`, installed through `wm::SubclassBottom` into `formLink_`. It is installed in `InitForm` right after `HookWindow`, and only when `frameSkinned_` and `hwnd_` are set. Putting it at the bottom of the chain probably lets it see messages after anything else hooked on the window, and I prefer that over folding more cases into the existing `WndProc`. Because that procedure is growing, `WndProc` moves out of this file, together with `FrameProc` and `MenuProc` from the frame and menu files, into a file of window procedures. The shared message constants move into a common messages header that this header now includes. `PaintMenuBar` keeps its behaviour: if there is no skinned bar, the row is filled with the face colour.

`RestoreProcedures` must undo all three hooks: `formLink_` first, then `link_`, then `mdiLink_`. For plain windows `mdiLink_` stays empty, and for non-skinned frames `formLink_` stays empty. I still need to check that `wm::Unsubclass` accepts an empty link without complaint. I also need to check that the moved `WM_NCDESTROY` handling still calls the previous procedure before `Detach`, guarded by the `QPointer` as before, since the form may be destroyed during that call.

A test should show that a form created maximised inside an MDI area makes `WM_SKINMDIMAXIMIZE` arrive at the `QMdiArea` itself, carrying the sub-window as the parameter. It should show that an MDI frame registers its client with the manager and reports `MDIClientSubclassed()` as true. After detaching, the form, the client and the bottom hook should all be unhooked, and a non-MDI form should detach without touching an MDI link.